This test helper header doesn't follow the project's formatting conventions. Its template declarations put the `template <...>` line on its own line above the declaration, and a blank line separates the Qt includes from the standard library includes. The file should be reformatted to match the configured style so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The header wraps a QCoro task in an event loop for tests. `Outcome<T>` holds the result, the error and a `QPointer` to the loop. `drive` co_awaits the task and quits the loop. `run` sets up the loop with a time limit. `await` is the public entry point, with `defaultLimit` as its default. None of that logic needs to change. The problem is layout: every template puts its `template <typename ...>` clause on a separate line, and the `QTimer` include is followed by a blank line before `<chrono>`. The project's formatter probably wants short template heads on the same line as the declaration and no blank line between include groups, so the file would fail a format check.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatter run doesn't undo it. That means joining the template heads of `Outcome`, `drive`, `run` and `await` onto their declaration lines and removing the blank line between the includes. The non-template `inline` overload of `drive` for `Task<>` needs no change. Merging the include groups could affect include ordering if the formatter sorts them, but these are already in order. No test is needed beyond the existing suite still compiling and passing, plus the formatter reporting no changes for this file. Other headers may need the same treatment, which is worth a look.